Encryption and evaluation-key generation each carry their own near-identical parallel loop. That loop expands A's limbs from a seed, shares the error draw across limbs, transforms the error residues into B, and then finishes B. The two copies have already drifted in naming and comments, and any fix to task numbering, scratch sizing or prime selection must be made twice. The client-side key-generation header also calls madvise directly with a hard-coded 2 MiB constant, which will not build where MADV_HUGEPAGE is absent. I want one shared row-making routine and a portable huge-page hint, with no change to the words produced.

Today RunCipherLimbs and RunKeyLimbs each build an ErrorTasks, size a SecretWords scratch by LimbParallelism, and run core_detail::ParallelFor over 1 plus the task count. Task 0 pulls the error stream. Each other task expands A's limb with ExpandSeededLimbs and waits for its row's error. It picks the error prime from the pool (ter_offset + j on Q limbs, aux_offset + j otherwise), writes ErrorLimb into B, transforms in place, and finishes. The only real difference is the finish step: Encrypt with m for ciphertexts, B = e - A*s_enc plus P*s_target on the digit's own primes for keys. Encryption is the one-row case of the key loop.

I'll lift the loop into this header as RunLimbTasks. It is a template over T and a Finish callable that receives (i, j, a_limb, b_limb). It reads its inputs from a plain LimbTasks struct: per-row streams, the error stream, the transform, chain, pool, per-row A and B pointer arrays, and N, rows, total, num_q, ter_offset and aux_offset. Task 1 + i*total + j maps to row i, limb j, as in the key version. With rows = 1 this matches the cipher indexing, so the order of draws and the words written stay the same. A callable is better than an enum or a virtual hook because each finish captures its own operands (m and s_q for encryption; enc, target and p_mod_q for keys). That way the shared struct carries only what the loop itself touches. CipherLimbs and KeyLimbs then shrink to their finish data, and each Run*Limbs becomes a thin wrapper. They stay separate functions so the internal types don't leak into exported templates.

For the huge-page hint, I'll move AdviseHugePages into detail, next to the device-vector code, behind an #ifdef MADV_HUGEPAGE, with a kHugePageBytes constant. ErrorDraws takes its alignment threshold from that constant instead of its own 1 << 21. This header drops sys/mman.h and gains includes for ntt_internal, device_vector_internal and prng_internal, because RunLimbTasks now names ForwardLimbs and the prng types, and SecretWords and ErrorDraws name the moved hint. The two callers lose their worker_pool and prng includes, and the key caller loses the ErrorLimb using-declaration. Whatever else included this header for madvise probably needs a check. Where madvise is missing, the hint becomes a no-op, which is fine because it was only ever advice.

Edge cases. The scratch is zero-sized unless the transform is ConjugateInvariant, as before. For a key, a and b must be arrays of beta pointers, built from MutableAx(i) and MutableBx(i) before the call, and streams must be a contiguous array with one entry per digit. The old key code indexed a std::vector, so the caller has to pass its data(). The pool index expression must stay exactly as it is. The finish callbacks must compute their offset `at` from tasks.N and j, because they receive limb pointers but still index s_q, m, target and similar arrays themselves.

The kChunk comment also gets reworded, explaining the trade-off rather than quoting a timing. The ErrorDraws comment is reworded as well.

Tests should pin down bit-identical ciphertexts and evaluation keys against fixed seeds from before the refactor. They should cover several digit counts, limb counts with and without aux primes, and both word widths. They should also check that results don't depend on the worker count, and the build should be confirmed on a target without MADV_HUGEPAGE.